The Programs tests only pass when each test runs in a process of its own. Shader records are read once per process, at its first shader, so the "resources record does not match the SPIR-V" warning and the "no …results.tsv: storage buffers of translated shaders cannot be bound" notice appear only in whichever test reaches a shader first. When the suite runs in one process, these expectations fail depending on test order. The tests should pass both alone and together, and should still check that these messages appear when this test is the reader and do not repeat otherwise.

Today MissesBadSectionsAndCodeOutsideItsPool writes a mismatched record and expects the mismatch warning in captured stderr. VirtualPoolCodeAndNoResultsFile expects the missing-results notice. Both assume their own process is the one reading the shader records. Records are read once per process, at the first shader. If an earlier test in the same binary already did that, the record this test writes is never read, neither message is printed, and both EXPECT_NE checks fail. This is the same class of problem I am fixing elsewhere: the format table scan is logged once, GPU addresses keep growing across pools, trace line numbers run across stubs, and refusal logging is rate-limited per process.

I could add a test-only hook that resets the cached records, or force one process per test. A reset hook means production code exists only for tests, and it would hide the real once-per-process behaviour instead of checking it. Per-test processes depend on how the suite is launched. I prefer to read the process-wide log through nvn_test::log_text. Unlike captured stderr, it probably keeps everything said so far. A small records_read() helper reports whether either message has appeared: "shader records from " when a results file was found, or the missing-results phrase when none was. Both count, because whichever test read first could have seen either outcome.

The order matters. I must sample records_read() before the test's first nvnProgramSetShaders call. Otherwise this test's own read would make it look as if an earlier test had read the records. In the Misses test I take the sample right after building ProgramWorld, before any code is set. In the virtual-pool test I take it just before capturing stderr around the one set call.

The assertion then becomes an equality: the message is present exactly when records_from_here is true. That pins down both directions. A process that reads first must still report the mismatch or the missing file. A later test must not see the message again, which also guards against records being re-read per shader. The other expectations in these tests, such as the bad-section misses and the single kept shader in the virtual pool, do not depend on reading records and stay as they are.